The node table written next to the network file identifies each protein's species only by its index (0, 1, 2…). It also carries no human-readable protein label, even when labels are available. That makes the table hard to use in Cytoscape or a spreadsheet. The species column should show the species' name or key as the other reports do. When labels were found, the table should also carry each protein's label.

Right now writeNodeTable prints a header of protein, species and complexes, and writes each row with `%u` of `n->m_speciesIdx`. The summary table, the HTML report and the SVG drawings are moving to a Naming object that gives species keys and protein labels, so this file falls out of step. I'll pass a `const Naming&` into writeNodeTable. The species column then becomes `naming.speciesKey(...)`, which keeps it consistent with the per-species column suffixes in the summary table. A label column is added only when `naming.labels.found`, so runs without labels keep the same three-column layout. Both new fields go through tsvField, since species keys and labels can contain quotes.

tsvField used to live in the summary table source and is being removed from there. I'll include common/text.h in place of report/summary_table.h, assuming the helper now lives in that header; that still needs a check. Every caller of writeNodeTable needs updating to pass the naming, probably from the RunSummary. A test should pin down three things: the header with and without labels, a species key in place of the index, and quoting of a label that contains a double quote. For a node without a label, what labelOf returns (probably the name) should be checked as well.